When one still slide follows another, the new picture appears with a hard cut. The previous picture just vanishes. Slide changes between still pictures should fade from the old picture to the new one, so a slideshow of stills looks smooth rather than jumpy.

Today AutoShow returns without doing anything unless there is an owner window and the picture is not hidden. When it goes ahead, it makes picture_ visible and then calls DropOutgoingPicture, which gets rid of the slide before's picture. Nothing blends the two, so the switch is instant. I want a fade that starts from the outgoing picture and covers the new one before it becomes visible. The fade therefore has to start before SetVisible(true), and it needs the owner window and the incoming picture. I'm putting the call, StartPictureFade, in a new picture_fade header rather than building it into the outgoing-picture code, so the fade logic stays separate. I'm also changing AutoShow to return early on its guard so the order of steps is easier to read.

On the media side, still graphs get registered when RenderFile decodes a still and unregistered in the destructor. Run calls StillPictureRuns on the owner, probably so the fade can tell that a still is about to appear. I still need to check how the fade behaves when there is no previous picture, or when that picture was a clip rather than a still. In those cases it should do nothing. Tests should pin down three things. A still-to-still change fades. A first slide appears without a fade. A hidden picture or one with no owner still never shows.